The same UTF-8 handling is written out several times. The URL parser's input preprocessing has its own routine that turns ill-formed UTF-8 into U+FFFD. The setup code that reads a program's error output has a second copy of that logic. The JSON text trimming has its own single-character decoder. The copies are written differently, so a fix to one can miss the others, and any drift would make URLs, error messages and trimming handle bad bytes differently. I want one shared implementation that all of them use, with the URL parser's observable results unchanged.

Right now `preprocess` strips leading and trailing C0 controls and spaces, drops tabs, CR and LF anywhere, then passes the result through the file-local `sanitise_utf8`. That function follows the maximal-subpart rule. A lead byte outside C2–DF, E0–EF or F0–F4 becomes one U+FFFD. The first continuation byte after E0, ED, F0 or F4 is held to a narrower range. A truncated or broken sequence becomes a single U+FFFD, and the byte that broke it is then read again as a fresh start. The setup code's `utf8_lossy` does the same job with a different branch layout. The JSON `decode_one` has a different contract: it returns a length, or 0 for anything invalid. The project needs one home for this logic. The code already points to a shared support header, since the URL internals come from one.

So I'm calling `utf8::replace_invalid` from the support utf8 header in `preprocess` and deleting `sanitise_utf8`. The setup and JSON call sites move to the same header, to `replace_invalid` and `decode`. I'm not folding the URL version into the setup file or the other way round, because URL parsing shouldn't depend on setup code. I keep a short comment at the call site saying this matches how the Encoding rules decode, because that is the reason the step exists in URL parsing.

The shared function has to reproduce `sanitise_utf8` byte for byte, or URL output changes. The cases that need care: E0 followed by 80, where the first continuation is below A0, gives a replacement for E0 and a separate one for the stray 80. ED A0 80, a surrogate, gives three replacements. F4 90 is above U+10FFFF. C0, C1 and F5–FF are lone replacements. A sequence cut off at the end of input gives one replacement. Valid input passes through untouched.

This file also loses the out-of-line `Url::is_special`. It probably moves inline into the header next to `is_special_scheme`, but I still need to check that every caller links and that its behaviour is unchanged. Tests should feed these byte patterns through `parse` and through `replace_invalid` directly and pin the exact output, and should check that well-formed multibyte hosts and paths parse as before.